Finding the mode of a list is slow on large inputs. For every item it makes a Python-style dict get and setitem, and that lookup ends up comparing the new item with every earlier key. It should count repeated values as quickly as the tie-size counting used for ranks already does. The results must not change: 2 and 2.0 still count together, the first occurrence keeps the key, and counts come out in first-seen order.

Today mode_core builds a dict and, for each item, calls get(v, 0), adds 1 and setitems the result. It then reads the dict back through values() twice and items() once, plus len. The ranks code already has a private TieCounter that does the same counting in one pass. It buckets each key by its nearest double, with -0.0 filed under 0.0. NaN keys are left out of the buckets and the side list. Keys that have no double, such as huge ints, complex numbers or strings, sit in a side list, and any value without a double falls back to a linear scan. Its result is exposed only through sizes(), which keeps the counts above 1. I am lifting that class into the ranks header as EqualValueCounter, with groups() returning every key and count in first-seen order, so mode can use it directly. I am not writing a second hashing scheme in descriptive.

The matching has to stay dict-faithful. When several earlier keys compare equal, the earliest group wins, which is why the bucket result and the side-list result are compared by index. The count of a first-seen value is still built with value_add(0, 1), and later increments use value_add, so the numeric types stay as before. Mode then builds its counts list once and reuses it for both max and min. It also needs includes for the ranks header and <cstdint>.

Tests should cover:
- 2 and 2.0 counting together, with the earlier spelling kept as the key
- 0.0 and -0.0 merging
- NaNs each staying separate
- a big int outside the float range matching its equal float or int
- non-numeric values such as strings
- the "every value equally frequent" case, which gives no modes